The help window shows the help page as rich text beside the editor and stays open while the user keeps editing. Its contents list looks like links, because the entries are underlined, but clicking one does nothing. The user has to scroll through the whole page to find a section. Clicking a contents entry should bring that section's heading to the top of the help window. Nothing else about the window should change: it stays read-only and open, and the title and the start position stay as they are. A long help page is only practical to use if its contents can be followed.

Today ShowHelp streams the built-in RTF into a read-only rich edit with EM_STREAMIN, puts the caret at the start, scrolls to it and sets the window title from the text. MakeHelpWindow sets the font and nothing more. HelpProc only resizes the edit to fill the window. No event mask is set, so the rich edit never reports clicks, and the underlining in the contents is only formatting. That is why nothing happens when an entry is clicked.

The help's rich text underlines its links and nothing else, so I can find the links in what was streamed in rather than parsing the RTF myself. Right after the stream-in, I walk the characters one at a time. For each one I select it and ask EM_GETCHARFORMAT whether it is underlined. Each unbroken underlined run gets CFE_LINK through EM_SETCHARFORMAT. The loop runs to `at <= length`, so a run that reaches the very end of the text still gets closed and marked. Selecting one character per query is slow in principle, but the help page is small and this happens once per ShowHelp. Automatic URL detection would not help, because these links are section names, not URLs. Marking links before the existing EM_SETSEL 0,0 and EM_SCROLLCARET matters, because that call resets the selection the scan leaves behind.

For the positions to line up, I read the text with EM_GETTEXTEX using GT_DEFAULT, where each paragraph ends in a single "\r". A character index then is a rich-edit character position. CRLF output would shift every index after the first paragraph. I size the buffer with EM_GETTEXTLENGTHEX using GTL_PRECISE and resize to the count actually returned.

A link names its target by the section's heading. When a click comes in, I fetch the link's text with EM_GETTEXTRANGE. Then I search the whole text for that name as a paragraph of its own, wrapped in "\r" on both sides. I use rfind so that I get the last such paragraph. The contents entry itself is probably an earlier paragraph with the same words, and the heading comes later. One limit is that a heading in the very first paragraph has no "\r" before it and cannot be found. That is acceptable while the page opens with its title and contents. If the name is empty or no heading matches, the click does nothing. To put the heading at the top rather than merely in view, EM_SCROLLCARET is not enough. Instead I add the heading's EM_POSFROMCHAR y to the current EM_GETSCROLLPOS and set that as the new scroll position. I also leave the caret at the heading.

In HelpProc, I handle WM_NOTIFY with EN_LINK. Only WM_LBUTTONUP acts; there I show the section and return nonzero, so the rich edit does nothing further with the click. Every other mouse message on a link returns 0 so the edit's default handling goes on. None of this reaches HelpProc unless MakeHelpWindow also sets ENM_LINK with EM_SETEVENTMASK, so that change has to be made too. The comment at the top of the file should mention that the contents now link to their sections.

A test should pin down three things. Every underlined run becomes a link, including one that ends at the end of the text. A click on a contents entry leaves its heading's line at the top of the window and the caret on it. A link whose heading is missing leaves the view where it was. It is also worth checking that ShowHelp still opens at the start of the page after the links are marked.